In the navigation list, a sub-chapter that has sections shows a rounded badge with its section count at the right of the row. When the sub-chapter's name is long, the text runs right under that badge, and the two overlap into an unreadable mess. A long name should stop a little before the badge and end in an ellipsis, so the badge stays clean and the name stays legible. Rows without a badge, and chapter rows, should keep using their current text area.

Right now NavDelegate::paint draws the name into a rectangle from x + inset to x2 - inset, where inset is 25 for chapters and 45 otherwise. The badge for a sub-chapter with childCount > 0 is drawn later, from x2 - 50 to x2 - 15. For sub-chapters the text therefore reaches x2 - 45, which is five pixels inside the badge's left end. drawText clips only to its own rectangle, so a long name paints on into the badge area, and then the badge is painted over part of it. The text also never elides; it is just cut off.

My plan is to compute hasBadge and the badge rectangle once, before the text, and reuse them in the badge block below. When there is a badge, the right edge of the text is the badge's left minus a small gap, which I'll name as a constant. Otherwise the edge stays at x2 - inset. Then I elide the name with the painter's fontMetrics using ElideRight against that width, after setting the font, so the metrics match what gets drawn. An alternative would be just setting a clip rect or shrinking the inset for every row, but that would cut glyphs mid-stroke with no ellipsis, or narrow rows that have no badge for no reason. Chapters never get a badge, so their behaviour is unchanged apart from eliding.

The header comment of NavDelegate should mention the ellipsis. A test should paint a badged sub-chapter with a very long CJK name in a fixed-width row. It should check that text appears near the start and that a strip just before the badge is blank. It should also check that the badge's rounded left end looks the same as it does with a one-character name, which proves the name does not reach into it.